Every side window of the desktop game currently talks to the rule book itself. It holds a reference to the whole program, asks the rule book what a button means, applies the update, moves the keyboard back to the command box, and even records which window is showing for the tests. The logic ends up spread across many window classes, and none of them can be built or drawn on its own. I want windows that only draw what they are told and report what the player does, with one place in the program deciding what that means.

Right now Ventana holds a Juego reference. pulsar() asks juego.aventura().pulsar() and hands the result to juego.aplicar(). The default Unload() applies aventura().cerrar(). alJuego() reaches into form1().Text1 to set focus. mostrar() calls PruebasAventura(...).ponerVentana(id_). LibroAbierto piles more on top: it reads botonVisible and textosVentana in MostrarPagina, and each click handler chooses whether to return focus to the game or announce the page. Because that policy is spread across every subclass, the controller never sees one uniform stream of input.

I'll take Juego out of the constructor completely and turn the window into a reporter. pulsar() now emits a signal, pulsado(id, control). The close box emits cerrado(id) before unloading. A virtual dibujar(const Vista&) lets the controller push the rule book's view of the window. The default does nothing, since most windows show fixed text. I could have kept the Juego reference and just added signals, but then windows could still quietly query the rule book, and the point is that none of them does. The qs() helpers move into this header so windows can still convert UTF-8 without including Juego.h.

Every subclass constructor has to drop the Juego argument. LibroAbierto's page drawing moves into dibujar, including the guard when textos is empty. Its announcing takes plain text. Juego gets conectar(), orden, pulsar, cerrar and responder, which means deciding focus and announcements centrally. The ponerVentana bookkeeping for tests has to move into the controller too, and that still needs a check. Tests should confirm that closing or pressing a button reaches the rule book through the controller, that the book draws the right page and buttons from a Vista, and that focus returns to the command box when the update asks for it.